Two copies of the program can run on the same program folder at once. When they do, each rewrites the other's URL list and cleans up the other's unfinished downloads. A second start on a busy folder should refuse to touch anything and tell the user to use the window that is already open. A lock left behind by a killed process must not block later starts.

Right now Program::Main sets UrlListFile and DownloadDir under m_programDir and carries on, whatever else is running. Nothing stops a second instance, so two processes share one list file and one downloads folder. I'll take a QLockFile in the program folder, held in a new m_lock member that is forward-declared in the header so the object lives as long as Program. I take it right after the batch echo is set up and before any list or folder work. setStaleLockTime(0) means Qt judges a lock stale by whether its owning process is still alive, not by its age. So a lock left by a crash is taken over, and a live instance keeps its lock however long it runs.

If tryLock(0) fails, I print the message to stderr. In batch mode it also goes to the log, and I flush the echo. In GUI mode I show the message in a box instead. Then I set BatchMode and return 2, the existing "folder unusable" status. main still only exits early when BatchMode is set, so it must also return for any status of 0 or above, or a refused GUI start would enter app.exec(). The header comment on Main needs a line about this case. The test should hold the lock itself and check exit code 2, the stderr text, that no download starts and that the list stays unchanged. It should then write a lock file for a process that does not exist and check that the next batch run goes ahead.